After a monitoring station completes its handshake, the server sets its clock, starts live data, and stops 1-second live data, then stops. It never asks the station for stored history. The wanted behaviour is that the server also requests the station's backlog of periodic data, alarms, calibrations and profiles right after the handshake. Without this, records the station kept while disconnected never reach the server.

Today the server answers a valid "cpse&..." identification with three lines: a "setclk&date&time" line, "live&start&1", and "live1s&stop". The HandshakeOnTheWireAndOnDisk test reads exactly three lines and checks each one. The server sends no request for historical records, so anything the station stored while it was offline is lost to us. I want the server to follow those three lines with backfill requests: "getper&2016-09-09 00:00:00&5", "getalm&2016-09-09 00:00:00", "getcal&2016-09-09 00:00:00" and "getprf&2016-09-09 00:00:00", in that order.

The start timestamp is probably a fixed epoch for a station with no stored data. I still need to check whether the on-disk state should supply a later start point for stations we already know. The handshake code that sends the command sequence needs these four extra writes after "live1s&stop". The test should read seven lines and pin down both the exact text and the order of the four new requests. The existing three assertions stay unchanged, and the duplicate-connection part of the test should still behave the same.